A feed window opened from inside the Measure a dish window comes up without the menu bar that every other tool window has. It lacks the File, Tools and Help menus. A feed window opened straight from the tool menu does have them. Both kinds of feed window should look and behave the same, so the user always finds the same menus and help.

In addBuilderTools, the toolOpened handler reacts to the measure window's feedWindowOpened signal, and all it does is hand the new FeedWindow to the FeedGainRelay so its gain reaches the sun windows. The tool menu only fits its menu bar to windows it opens itself, or to screens through attach. So a feed window that the measure window spawns never gets one. I'll have the signal also carry the DesignSeed the window was built from. The handler can then call menu.equip with the "feed" help section, which matches the section the feed row in the tool table uses. The lambda has to capture the menu by reference. That is fine because the relay is parented to the menu, so the connection dies with it. The MeasureWindow side has to emit the seed, and that still needs doing.

A test should open a feed window from a measure window and check that its menu bar has the Tools and Help entries, and that the relay still forwards the feed's gain to a sun window.